Today the tests cover a single way out taken while a calculation run is in progress, such as switching to another job, closing the app, or plain exit. Nothing checks what happens when the user takes two of them during the same run. The first is answered by confirming the stop and the second asks nothing. Both should be carried out once the run has ended, in the order the user took them. Neither should swallow the other, and no engine report or temporary files should be left behind. Without a test, a regression that silently drops a queued exit would go unnoticed.

The parameterised fixture VieDUscitaDisparte currently does two jobs at once. Its constructor builds the whole scene: a complete job, a second job named "Altro" with one storey on a 2 by 2 grid, the structure Centro window, the job list and the engine window shown, and a run that waits for its stop. It is also tied to testing::WithParamInterface<ViaDUscita>. So the setup can only be reused by tests whose parameter is one ViaDUscita, each describing one way out and its expected Risposta.

I want to check two ways out in one run, and that needs a different parameter: a name plus a first and second Via. The cleanest path is to move the setup into a plain fixture, VieDUscita, derived from Disparte, with a comment describing the scene. Then VieDUscitaDisparte becomes an empty class that adds the ViaDUscita parameter interface on top. The existing TEST_P and its INSTANTIATE_TEST_SUITE_P keep working unchanged, because the fixture name and its members (job, altro, the helpers) stay the same. The other option was to copy the constructor into a second fixture, but duplicating that much scene-building would drift over time.

The new suite, DueVieDUscita, follows the single-way test's pattern. Inside durante, it waits once for the status "Calcolo in corso: lettura del telaio 1 di 3.". There it expects exactly one yes/no dialog, kInterrompere answered true with title kTitoloInCorso, and then calls esci for the first and the second way. Checking dialogs.verifyAllUsed right there pins down that the second way asks nothing once the stop is already agreed. Checking that neither presa is true yet pins down that both wait for the run to end rather than acting mid-run.

After eseguiConOK, the test checks several things. The callback fired exactly once. The outcome reads as interrupted by the user, using the run's output file. Then it waits with QTest::qWaitFor until both ways are taken, printing each flag if that fails. Finally it checks that there is no engine report and that the temporary directory is empty.

The three cases are the ones whose combination could go wrong. AltroCantiere then ChiusuraQuenzar, and the reverse, test order in both directions. Esci then ChiusuraQuenzar pairs two app-ending exits. I name the cases with a lambda returning nome, since nomeCaso takes the other parameter type. The test verifies that both ways are eventually taken, but not directly that they happen in order, so the order part mostly rests on the code that queues them, which I still need to look at.

Whether the production code actually queues a second way out rather than replacing the first still needs checking. If it overwrites a single pending slot, this test will fail, and that logic has to change too.